The engine refuses any SRTP setting: sipua_init returns SIPUA_ENOTSUP whenever use_srtp is anything but disabled, so encrypted media cannot be configured at all. Applications need use_srtp to accept optional and mandatory as well. Out-of-range values should fail as invalid input. The engine-wide setting should become the default for accounts created afterwards. A mandatory call to a peer without SRTP should be refused, and an optional one should fall back to plain RTP. The setting must not carry over to a later engine after destroy.

Today sipua_init copies the caller's sipua_config, or the defaults, and rejects any use_srtp other than SIPUA_MEDIA_SRTP_DISABLED with SIPUA_ENOTSUP. Now that calls can carry SDES keys, I want that check to be a range check instead. Values between disabled and mandatory pass, and anything outside gives SIPUA_EINVAL, which matches how max_calls is validated just below. The header comment on sipua_init has to say the same thing.

The engine-level use_srtp mostly matters as the default for accounts. sipua_acc_config_default is a plain filler with no engine handle. I can't make it reach into the Engine under the lock from there. So I keep the value in a process-wide atomic, g_default_srtp, next to g_engine. It is stored once sipua_init has validated the config and built the engine. The filler loads it. In sipua_destroy I reset it to disabled, so a create after a destroy starts clean. An account made with no engine at all keeps getting disabled, which is what it got before.

While I'm in sipua_destroy, I also need to release the TLS context the engine now owns. It should be dereferenced after the SIP stack is closed and before the mqueue and media go away.

Tests should pin down the interop cases against an account whose SRTP is off. A mandatory callee getting a plain offer ends the call with 488. A mandatory caller calling a plain callee also ends with 488. In both refused cases no incoming call is reported. An optional caller should connect over plain RTP and carry DTMF. Each case should also destroy the engine so the reset is exercised.